Moving files with the split (by size or by date) mishandles symbolic links and a few destination problems. A move follows a link to its target: a link to a file the same run already moved ends up leading nowhere. The dry run and the real run can then disagree, and a link to a large file is counted at that file's size. A move should take a link as the link itself. A destination that is a dangling link should be refused up front. A read-only destination should be named in the error, not reported against the first source file.

Today a move seems to decide each source entry by what it leads to. For a link, that means following it. This breaks in an easy case: a folder holds f00 to f19 and a link to f00. Without a journal each file is decided just before it is placed. By the time the run reaches the link, f00 has already been moved away, so the link leads nowhere. The dry run saw f00 still in place, so the two runs no longer agree. A move by size also counts the link at the size of its target: a link to a 5000-byte file weighs 5000 against a 100-byte limit, when what moves is only a small link.

The fix in spirit is that a move takes links as links. Renaming a link moves the link, not what it points to. So deciding and sizing should look at the entry itself, lstat-style, whenever the mode is move. A copy still has to read through the link to write a real file. So I keep the following behaviour for copy and change only move. The journal test in another file already expects this split: in copy mode a link loop still fails with "Too many levels of symbolic links", while in move mode the run finishes, places all five, and the third placement is a link.

I could instead make the dry run imitate the real run's view of files moved earlier. That would only make both runs fail the same way, and it would still count the wrong size. Treating the link as itself removes the cause, and the dry run and real run agree because neither looks through the link.

The destination side has a similar gap. If the destination, or one level of the folder format, is a link leading nowhere, checks that follow links probably see "not there" and plan to create it. The create then fails later, or writes somewhere odd. Both should be refused before anything is placed, with the same FolderCannotBeUsed the dry run gives. For the level case, I use a date format with a subfolder under "day", so the dangling "day" link sits in the middle of the path.

On a read-only file system the current error names the source file: "Read-only file system" at "a" when the folder exists, and path-not-found at "a" when it must be made. That tells the user nothing about the real cause. I want the destination checked first, with the message "The destination "…" is on a read-only file system." This should hold for an existing folder, for a folder still to be made, and for a destination whose parents don't exist yet (Mount()/new/deeper). In the last case the check has to walk up to the nearest existing ancestor to find its file system, but still name the destination as given. It must hold for copy and move alike, with zero placements in both the dry and the real run.

The tests should pin down several things. For both size and date splits, the dry run places 21 entries, the real run places exactly the same list, the source ends empty, and the last placement is a symlink. The by-size move puts the link "b" alongside a 60-byte "a" in folder 1. The two dangling-link destination cases end in FolderCannotBeUsed in both runs. The read-only cases give the new message naming the destination, with no placements, in each of the three layouts.